Today the settings dialog puts its own static callback into the host's notify slot. That callback runs on the host's scan thread and must somehow reach whichever dialog is open. It also ties the dialog to a Manager pointer it should not need. Scan start and end notices should still reach the open settings dialog, but through Manager, which owns the dialog's lifetime.

Right now the ny_settingdialog constructor takes a Manager pointer and a ui_notify_func pointer. When the slot is non-null it writes the static FuncNotify into it. Manager stores that slot in m_settingNotify and clears it in clear_functions. Because FuncNotify is static and is called from the host's scan thread, it has to find the dialog some other way, and it can touch a dialog that Manager's thread is deleting (the dialog uses WA_DeleteOnClose). The fix is to move relaying into Manager, the same way progress events already go through relayProgressNotify. I add relaySettingNotify, which keeps only NOTIFY_SCAN_WORKING and NOTIFY_SCAN_FINISHED. It turns data into text only when code is non-zero and data is non-null. It queues a lambda onto Manager's thread, and the lambda emits scan_status only if m_settingUi is still set there.

The scan thread then only posts, and the dialog drops both the m_manager member and the notify parameter. What still has to change: the showSettingUi signature, the header's forward declaration of Manager, and the test helper openDialog. Whatever host code filled the notify slot probably needs to call relaySettingNotify instead, and that needs a look. A test should check that a relayed event reaches the open dialog's scan status, and that an event arriving after the dialog closes does nothing.